The Summary page has no way to get its figures counted in the background. Counting can take a while, so it should not hold up the interface, and the page must always get an answer, even when counting fails, so it never waits for ever.

JobRunner already runs slow work on detached threads. start_code_run, for example, captures the events_ channel and a RunningJob, does the work off the main thread, and sends a JobEvent back. The Summary count fits the same pattern. I add a start_summary_count that takes a SummaryCountRequest by value and moves it into the thread. The thread calls run_summary_count and sends a SummaryCounted carrying the figures and the request's count_number. The page can probably use that number to ignore stale answers, but how it does so still needs a look.

The important edge case is failure. If run_summary_count throws a std::exception, the thread must still send SummaryCounted. In that case the figures are empty apart from saved, which is set from source.chat_ids.size(), and unreadable, which comes from listed_unreadable, so the page shows the chats as not counted. JobEvent needs the new variant member, and every visitor of it probably needs a branch. Tests should check that count_number comes back unchanged and that a throwing count still produces one event with those fallback values.